The command-line tool's `pages` and `print` commands accept any page range and go straight to work. If the range is impossible, such as a start before page 1, an end before the start, or a start past the last page of the document, the tool still previews or writes something. At best the user gets an empty or misleading result and no clear error. For `print`, a PDF file can even be created for pages the document does not have. Both commands should reject a range the document cannot satisfy. They should print a plain error, exit with the usage code, and write no output file.

Today `RunPages` calls `Paginate` with the requested `From` and `To` on the preview printer and reports sheets. `RunPrint` paginates straight onto the Qt printer in `ppSinglePrint` mode and prints "printed pages min(From, Last) to Last". The only failure either command recognises is a negative return from `Paginate`, which is mapped to `ExitUnreadable`. Nothing compares the requested range with the number of pages the document actually has. So a `From` past the end, or a `To` below `From`, goes through silently. In the print case that happens after the output device has already been set up.

To check a range I first need the page count. It has to be taken on the same page geometry the real run will use, or the count is meaningless. My plan is a counting pass: a fresh `TMetaFilePrinter` that paginates the whole file with `From` 1 and `To` 2147483647 in `ppNoOutput` mode, reusing `Paginate` so the margins, the load and the copy flag all match the real run. For `print` the counter takes the real device's page via `QtPrinterMetrics(Device)` and `SetPageMetrics`. For `pages` there is no device, so it keeps the default printer's metrics and gets `std::nullopt`. An optional parameter keeps one helper for both commands.

The wording of the error should not live in the CLI. The paginator side gains `PageRangeError(From, To, Count)`, which the GUI print dialog also uses. I could clamp the range instead of refusing it, which is what the dialog's old `std::max` code did. But a caller who asks for page 9 of a 3-page file wants to be told, not handed something else. A thin `CheckRange` returns `ExitUnreadable` when the count is negative, because that means the file could not be read. When `PageRangeError` returns a non-empty message it calls `ReportError` and returns `ExitUsage`. Otherwise it returns 0.

In `RunPages` the check runs first and the real pagination only runs if the check passes. `RunPrint` does the same, so the real pass that writes the file is skipped on a bad range. The file is only written once the range is known to be valid. The cost is paginating the document twice. That is acceptable for a CLI, and it is cheaper than writing and then deleting a file.

Edge cases. A document with zero pages produces the "no pages" message rather than success. `From` equal to the page count is valid. `To` beyond the count is still allowed, and the existing `std::min(O.From, Last)` message covers it. An unreadable file still maps to `ExitUnreadable`, because `CountPages` returns -1 before any range message. Exceptions from the counting pass are inside the existing try blocks, so they are handled as before. I also need `<optional>` and the Qt platform header for `QtPrinterMetrics`. A few long lines get rewrapped along the way.

Tests should pin several cases. `pages` with `From` 0, with `To` less than `From`, and with `From` past the last page should each exit with the usage code and print no sheets. `print` with an out-of-range `From` should leave no output file behind. A valid range should behave exactly as before. A missing input file should still exit as unreadable. The error text should match `PageRangeError`'s messages, including "1 page" versus "N pages".